With many backup pairs, the deletion pass checks every folder it meets against all other pairs' sources one by one. That makes it slow on large tables. It should look these up quickly, and one shared sorted list of all sources should serve every pair.

Today the folder-level Vymaz takes `otherSources` as a const reference to a vector of FolderId. `isOtherSource` in the deletion pass walks that vector linearly for every folder met, and the target check in `prunePair` walks it once for the target. The run also has to build a separate "other sources" list for each pair, and the doc comment says that list excludes the pair's own source. I want the run to gather every pair's source once, sort it, and pass a view of it to each pair. For that, the parameter becomes a `std::span<const FolderId>`, and the lookups become `std::binary_search`. This works because FolderId now defaults `operator<=>`, which gives an ordering. A span, rather than keeping the vector reference, lets callers pass any contiguous sorted storage without copying it.

The contract changes, so the header comment has to say the list is sorted and may contain this pair's own `source`. That should be harmless: the deletion pass probably never treats the top source folder itself as a folder it meets, and prunePair only compares against the target. I still need to check this in DeletionPass. Unsorted input would silently miss matches, so callers must sort. Tests should pin down three things: a target equal to a listed source is skipped with the "Výmaz vynechán" line, a nested other source inside the target is left untouched, and including the pair's own source in the list changes nothing.